A message box shown over a program screen is centred only when it first appears, and when its own size changes. If the screen it belongs to moves or resizes while the box is up, the box stays where it was and ends up off-centre. This happens when a busy window manager reports the screen's final frame only after the box has come up. Message boxes should stay centred over their screen for as long as they show, and a test should hold that in place.

The centring helper watches only the dialog itself. It centres the dialog on its first Show, after running prepare, and again on a non-spontaneous Resize. Nothing watches the owner window. When the window manager frames a screen late and reports its place only after the box is up, the box keeps its first position. I will have KeepCentred also install its event filter on OwnerWindow(dialog). On a Move or Resize of the owner, while the dialog is visible, it calls CentreOverOwner again. This fits the filter that already exists and is simpler than polling or timers. OwnerWindow then has to return a non-const QWidget*, which also lets ExpectedFrame drop its const_cast. I will update the header comment to describe the new trigger. The edge cases are a dialog with no parent, where no owner filter is installed, and owner moves while the dialog is hidden, which the visibility check ignores.

The test belongs in this file, so it needs QMessageBox. It shows a plain QWidget as the screen and hands QtUi a provider that returns it. A timer waits for the active modal QMessageBox to become visible, then moves the screen by (120, 90) and processes events. It records the offset between the frame centres and clicks the default button. The assertion is that the offset's manhattan length is at most 2, and the failure message reports the actual offset.